The scheduler's limits hold two settings that say the same thing twice. The watchdog interval is configured apart from the quick-call threshold, and the worker count appears as `calls`. They can drift apart, and they do not match the host's settings. One source of truth is wanted so that a single knob tunes the watchdog and the quick-call rule together.

Today the CallScheduler constructor takes its watchdog interval from `limits.tick` and sizes its threads as the loop count plus `limits.bulkheads.calls`. Bulkheads already has `quick_call`, the longest a call may take and still count as quick on an event loop. The watchdog's look interval is what notices a call overrunning on a loop, so the two are really one constant. Keeping both lets someone set a tick much longer than `quick_call`, and then a slow call holds a loop far longer than the quick rule intends. So `tick_` should come from `limits.bulkheads.quick_call`, and the thread count from the worker limit, now named `workers`, which mirrors the host's setting.

I could leave `tick` in Limits and assert it equals `quick_call`. That still leaves two values to keep in step, so I drop the duplicate instead. The Bulkheads Limits fields probably lose their defaults so that the server settings must fill them. Every place that builds these Limits, and the header comment that talks about `tick` and `calls`, needs updating. A test should check that the slot count equals the loop count plus `workers`, and that the watchdog fires at the `quick_call` interval.